The admin-move tests and the orphan-removal tests each keep private copies of the same helpers. One set decides whether setuid can gain root here and hands the Mac's home to the unprivileged user while osascript becomes setuid root. The other set starts and reads the administrator prompt log. The orphan-removal tests now need real elevation too, so these copies would multiply. One shared place for this setup is wanted, and the setup should fail loudly if it cannot make osascript setuid root instead of silently going on.

Right now the admin-move test file has its own setuidUnavailable, which defers to unprivilegedUserUnavailable and then scans /proc/self/status for a NoNewPrivs line containing a 1. It also has its own prepareMac, which changes ownership of the host home to nobody and replaces osascript with a copy of itself. The copy matters because osascript is a hard link shared with the other tools, and chown and chmod on a shared link would make all of them root-owned and setuid. prepareMac then calls chown and chmod 04755 and ignores what they return. The orphan-removal tests separately define startPromptLog and promptLog against the standin kServicesFolder and kAdminPromptLog paths.

I'm moving all four into the shared remover test support, next to changeOwnerTree and writeText, because they describe the Mac under test and are not specific to one suite. I'm also renaming them so the names read well from another file. setuidUnavailable becomes setuidRootUnavailable, because it is about gaining root. prepareMac becomes prepareForUnprivilegedUser, which says what the preparation is for. The header only needs a forward declaration of BuiltMac, plus optional and vector. The source file brings in BuiltMac.h, sys/stat.h for chmod, SimulatedState for the log paths, and ChildProcessTest, probably for unprivilegedUserUnavailable.

The one behaviour change is in prepareForUnprivilegedUser. If chown or chmod fails, it now throws a runtime_error naming the path. Otherwise a test could run with an osascript that cannot actually elevate and report a confusing failure later. The three admin-move call sites need updating to the testing:: names, and the orphan-removal file should include the shared header and add using declarations.